On software rasterisers such as llvmpipe, frames copy moved content within the framebuffer rather than redraw it. There, a copy goes through a draw of its own and costs more than redrawing the same pixels. Frames should only copy moved pixels where the copy is cheap (a real GPU blit). Tests still need a way to force moves on or off.

Today findDamage passes a move flag to damage() that is true whenever the device reports FeatureCopyWithin and tests have not called disableMoves. On a software GL that flag is a loss, because the blit is rasterised like any other draw. I will add a FeatureCheapCopy bit to the driver's Features enum. The OpenGL backend sets it beside FeatureCopyWithin unless GL_RENDERER names llvmpipe, softpipe or swrast. Matching on the renderer string is crude. Probably the only alternative is timing copies at startup, which is more fragile. Moves then need both bits.

The test hook becomes an optional<bool> moves_. If it is set, it overrides the cheap-copy check. If it is empty, the default applies. Either way FeatureCopyWithin is still required, so forcing moves on cannot request an impossible copy. forceMoves replaces disableMoves. The damage tests call forceMoves(true) so they keep exercising moves even on llvmpipe in CI. Any other callers of disableMoves still need updating.